When a resource-group call fails, the returned error gives a code and a message but says nothing about where in the code it was made. Errors from group creation, CPU capping, pid assignment and the controller and transport look alike in a report. Each error should carry the source file, the function and the line where it was built, and keep them through copies and when a caller passes it on unchanged. This lets a support engineer tell apart failures that share a code. It also lets the tests check which step actually failed, not just what text came back.

Today linuxRcg reports failures as CQiError values with a Win32 code of 774, or 1168 for a missing group, and a message such as "Failed to run cmd [...] out[...] err[...]". Nothing in the error says which statement made it. The constructor, setCPUConstraint and AssignPidsTo all produce the same shape of message. RemovePidsFrom may hand back either the dummy group's creation failure or its AssignPidsTo failure. So a caller, or a test, can only guess the origin from the command text inside the message.

The wider plan gives CQiError a place record: File(), Function() and Line(). A default or success error reads as "", "" and 0. Texts that are null read as empty. An error built by the Win32 helper keeps the location it was given, across both copy-construction and assignment. The location has to be captured where each failure is decided, not inside a shared formatting helper. If the helper captured it, every error would report the helper's own line, and the per-step distinction would be lost. So each call site in linuxRcg.cpp that builds an error has to pass its own location. That covers the constructor's cgcreate failure, the three capping steps and the cgclassify failure. The function text is the compiler's full signature, for example "virtual CQiError TqRcgCtrllr::linuxRcg::setCPUConstraint(unsigned int)". The file is the bare name "linuxRcg.cpp", so the test strings match that exact form.

Passed-on errors must stay untouched. When the constructor finds the group already there, it runs nothing and leaves the caller's error object alone. An earlier error marked with file "t" must still say "t" afterwards. RemovePidsFrom must not rebuild the error it gets from the dummy group. Its result should still point at the constructor or at AssignPidsTo, whichever failed. Rebuilding it there would move the location to RemovePidsFrom and hide the real cause.

In setCPUConstraint, three steps can fail: nproc, "cgset -r cpu.cfs_period_us" and "cgset -r cpu.cfs_quota_us". Each must report its own line. If one error path served all three, the test would see only one line. The controller and transport tests take the opposite view where it fits. Two lookup outcomes that both mean "no such group" come from one statement. Every refused tqd reply comes from one statement, while the connect failure comes from a different one.

In this test file I add a small BuiltIn assertion. It checks that File() is "linuxRcg.cpp", that Function() equals an expected signature, and that Line() is positive. On failure it prints what was actually recorded. The constructor, setCPUConstraint and AssignPidsTo each get a signature constant. The AssignPidsTo one includes std::__cxx11::list, which ties the test to how this toolchain spells the signature. The test needs std::set, so its header is included.

The tests should pin down five things. The constructor's cgcreate failure is placed in the constructor. The percent-sign AssignPidsTo failure is placed in AssignPidsTo. Both RemovePidsFrom failures keep the location of the step that built them. The "t" file of a pre-existing error survives. Failing each capping step in turn gives three errors, all placed in setCPUConstraint, on three different lines. For that loop I clear the runner each time, and I let nproc answer "2" unless nproc itself is the step meant to fail.